Plain-text output slows down sharply whenever it contains control-range bytes that are only meant to be drawn, such as the 01h smiley or the arrow glyphs. Today every byte below 20h ends the fast drawing run and goes through the slow per-byte path, even though only BEL, BS, TAB, LF, CR, Ctrl-Z and ESC actually do anything. Those drawable bytes should stay on the fast path. Screen contents, attributes and DOS's column count must come out exactly as they do now.

In `FeedBytes`, the fast path runs only while the driver is in `kText`, the cursor row is below `kRows` and the byte is at least 20h. It copies glyph/attribute pairs up to the end of the row and advances `carpos` for every byte except `kDel`. Any byte below 20h breaks the run. In the cooked write, though, only BEL, BS, TAB, LF, CR, Ctrl-Z and ESC act. The rest of the control range is simply drawn. So a stream full of such glyphs bounces into the slow path for every one of them, probably with the same visible result, just more slowly.

I want a 256-entry constexpr table next to `kSgr` that answers two questions per byte. The first is whether the byte is drawn. The second is how many columns DOS counts for it: 20h and up except 7Fh count one, and control glyphs count none. Both the entry check and the inner loop read from that table. I could widen the comparisons inline instead, but a seven-way test would have to appear twice, and the column rule would then need its own expression. A table keeps both rules in one place and costs a single lookup per byte. For bytes 20h and up the counting stays exactly as it is now, because the old code also skipped only `kDel`.

The slow path still needs a look, to confirm that it draws these control glyphs with the current attribute and does not move `carpos` for them. The fast path has to match it. Tests should feed mixed runs such as "A\x01B\x0CC" and compare cells, cursor and `carpos` against feeding one byte at a time. They should also check that each of the seven active bytes still ends the run, that 7Fh is drawn without being counted, and that a run stops cleanly at the last column.